The free functions in the FileContract namespace use PascalCase (StatusFilePath, WriteStatusFile, RemoveStatusFile, ReadPrinterList and the rest), which clashes with the lowerCamelCase the rest of the code uses for functions and methods. Rename them to the project's function naming style so call sites read consistently. Behaviour must not change.

StatusFilePublisher::publish looks up the queue's path through FileContract::StatusFilePath and writes through FileContract::WriteStatusFile. StatusFilePublisher::remove calls FileContract::RemoveStatusFile. The namespace is moving to lowerCamelCase: statusFilePath, writeStatusFile, readStatusFile, removeStatusFile, writeHeartbeat, writePrinterList, keepPrinterListReadable, readPrinterList, unsetModelText, isKZFamily, isSamePrinter, isSamePrinterList. The internal helper ReplaceFile becomes replaceFile. Every caller has to follow, or the build breaks. In this file that means only the three call sites. The logic around them stays as it is: the empty-path check, the changed / changedIgnoringFrameStamp choice, and clearing m_lastLength on a failed write.

The rename is one rename across the whole project. I don't keep PascalCase aliases for a transition, because the only callers are inside the project. Some names are not functions of this namespace: VarnikPaths::StatusFile, FileSafety's RootDirectory, and the anonymous-namespace CfgDirectory. I leave those as they are, and they probably deserve their own pass. Both readPrinterList overloads must be renamed together so the no-argument form still forwards to the pointer form. The existing TestFileContract tests only need their calls updated. Their assertions stay the same, so passing them shows the rename did not change behaviour. A grep for the old names should come back empty.